When the machine settings ask for tracing with the largest log file count that the logging dialog accepts and saves (4294967295), together with a tiny file size, the configuration tool should still start, run its dialog and exit cleanly. It should rotate its log as usual. A setting the dialog itself saved must never keep the tool from starting.

The logging dialog accepts a LogFileCount of up to 4294967295 and writes it to the hive. So a user can save a value that the tool then has to live with at every start. I suspect the rotation or set-up code does arithmetic on the count that only works for modest values. It might add one to it, loop over every generation, or size something by it. With the maximum, that probably overflows, stalls or fails before the first dialog. I'd rather make the logger handle the full accepted range than tighten the dialog. Narrowing the dialog would still leave values already stored. Rotation should only touch the generations that actually exist, and the count should act as an upper bound.

The test writes LogLevel 6, a temporary LogPath, the maximal count and a LogFileSize of 10, so every few lines force a rotation. It runs a short script through the User Name and Password dialog and clicks 2. It then checks for exit code 0, empty errors, and that DravoSparkODBCDriver_DriverConfig.1.log and .2.log both exist, which proves the generations moved up.